Surveys can only be read from delimited text today. A survey that lives on a sheet of a workbook should also be readable. Its errors should name the sheet's own rows, and a cell the workbook reader already flagged should be refused with its reason rather than read as if it were fine. When text that is not UTF-8 is read as Windows-1252, the survey's notes should say so, however the read ends. A wide survey with many mostly empty shared columns should not cost memory for the empty cells. Reading from an in-memory string should not copy the whole text first.

Today `readSurvey(std::string_view, ...)` builds an `std::istringstream` from a full `std::string` copy of the text, then hands it to the stream reader. That reader does all the work: it finds the header, resolves the sample, value, group, replicate and shared columns, and then walks the records. For a large text held in memory, the copy doubles the peak footprint for no reason. A small `std::streambuf` whose get area points straight at the view's bytes avoids that. The `const_cast` is acceptable because the buffer is only ever read.

For workbook sheets, I want one reading loop rather than two. I will move the body into a private static `Survey::read` that takes an optional `const WorkbookSheet*`. Both public overloads, the stream one and a new sheet one, call it; the sheet overload needs a friend declaration. I could instead clean the sheet's CSV beforehand, dropping problem rows. That would lose the rows' reasons, and line numbers would no longer match what the user sees in the workbook.

With a sheet, every record's `line` and every `error.line` goes through `sheet->rowOf`, so messages name sheet rows. The sheet's text is comma separated whatever the format says, so I force the delimiter to ','. As a result, a decimal comma then depends on `format.decimalComma` alone. Each record is then checked against `sheet->problems`. I find the record's row with `lower_bound`, which assumes the list is sorted by row; I should check that the workbook reader guarantees this. A problem in any value column refuses the record. In the sample or group columns, only a cell whose text stands for nothing (`unreadable()`) refuses it. A problem sitting in a column the survey never reads is ignored. The check runs after the field-count check, so `col < r.fields.size()` is a guard rather than the normal case.

The encoding note probably comes from CsvStream's new decoding (UTF-8, UTF-16 with a byte order mark, else Windows-1252). It has to reach `notes` on every exit: no header, each missing-column early return, and the normal end. A single lambda called at each return keeps that from being forgotten.

For shared columns, `Shared` currently keeps a `std::string` and a line for every shared column, even empty ones. A survey with hundreds of blank note columns therefore pays for each of them per sample. I will store only non-empty values, sorted by shared-column index, with their text packed into one string. The comparison walks the shared columns with a cursor `at` into the sparse list. A column with no held value and a non-empty cell in this row is collected in `added`. Those are appended only if no difference was found, then put back in column order with `std::inplace_merge`; the cursor walk depends on that order. The behaviour stays the same: an empty cell differs from nothing, and the first row that has a value sets the value the later rows are compared with.

Tests should pin down the following. With a note that is empty on the first row, then `n`, then empty, then `m`, the result must report "rows 3 and 5 differ in column \"note\"". Ids must come out identical across UTF-8, UTF-8 with a BOM, both UTF-16 byte orders and Windows-1252, and only the last should be noted. A sheet test should check row numbers in errors and refusal of flagged cells in the value, sample and group columns.